Paragraphs read from RTF lose their outline level, which marks headings and subheadings, and lose any refusal of automatic hyphenation. The platform paragraph style should carry both, so that headings keep their place in the outline and paragraphs that refuse hyphenation stay unhyphenated.

The platform paragraph style today has a Settings struct with the keeps and widow control, plus matching accessors. Nothing in it holds an outline level or a no-hyphenation flag. So whatever the reader picks up from "\outlinelevel" or "\hyphpar0" has nowhere to go in this style. The writer, which works from style.outlineLevel and style.noHyphenation, would have nothing to read. I'm adding an int outlineLevel, defaulting to 0 for body text with 1 to 9 for levels, and a bool noHyphenation defaulting to false. The defaulted operator== then compares both fields with no further work, so styles that differ only in these now count as different.

The range stays 1 to 9 here, not RTF's 0 to 8, because 0 has to mean body text. The writer subtracts one when it writes. This struct does no clamping, and the writer treats anything outside 1 to 9 as 0. The conversion that fills these Settings from the text-side paragraph style still needs checking, since it has to copy both fields. Tests should round-trip a heading at levels 1 and 9, a body paragraph after a heading, and a "\hyphpar0" paragraph inside a "\hyphauto1" document.